The pie chart repaints whenever its data points differ at all, even when the change is far too small to see. A NaN element also forces a repaint every time. Feeding a live stream of slightly changing values causes constant pointless repaints. The chart should keep the new values but redraw only when a slice boundary would visibly move, when the slice count changes, or when nothing has been drawn yet.

Today setDataPoints compares the new list element by element with dataPoints_ and calls update() on any difference. A NaN never compares equal, so it always repaints. Data comparison is the wrong measure, though. What matters is where the slices land. Tiny changes, or changes that scale every value by the same factor, leave the drawing the same. I will have paintEvent record the shares it actually drew, taken from toPercent(), or nullopt when slices() is empty. setDataPoints then compares the new shares against those painted shares. Comparing against the last painted state rather than the previous data means small steps add up, and a slow drift eventually triggers a repaint.

The comparison walks the cumulative boundaries of both share lists. It repaints once any boundary moves by kRedrawDegrees or more, a quarter of a degree. Written as a negated less-than, any NaN in the shares fails the test and still forces a redraw. A missing side or a changed size also returns false. The header comment and the new constant and member need updating. A test should drive steps of 0.1 and 0.2 degrees with no paint, then 0.3 with a paint, plus a new slice, all zeros, and a NaN.